Several benchmark programs each carry their own copy of a console reporter. Each copy prints the usual table, keeps the CPU time of every single run (or the median of repeated runs, skipping errored ones) under the benchmark's name, and then prints a short summary. Each program also repeats the same boilerplate in main to start up and shut down. Because the copies are identical, a fix in one is easily missed in the others. I want the collecting and the start-up logic written once and shared, so each benchmark only states its own summary. The printed output should stay the same.

In this file, ShareReporter derives from benchmark::ConsoleReporter. Its ReportRuns override passes the runs on to the base class. It then records GetAdjustedCPUTime for each iteration run, or for the median aggregate, keyed by run_name.function_name in a std::map, and skips errored runs. Its Finalize override prints the idle-tick times as a percentage of BM_CopyEditorBitmap. main calls Initialize, checks for unrecognised arguments, runs the benchmarks, calls Shutdown and returns. The other bench files carry the same loop, nearly word for word. The LV2 and Audio Unit ones also split the results by argument.

I am adding a shared support header with a TimesReporter base class. It does the collecting and calls a protected Summarise hook after the console output is finished. Lookups go through Time(name), and per-argument results through TimesByArg. A RunBenchmarks helper wraps the main boilerplate. I considered putting a free helper function inside each reporter instead. That would still leave the override pair and the map duplicated. A base class with a single hook removes all of it, and the per-argument accessor covers the parameterised benches without their own name parsing.

The main edge case is a missing benchmark. Today the code tests find() against end(). With Time, a missing name has to read as a value that is zero or less, because the checks become copy <= 0.0 and tick <= 0.0. Something filtered out with --benchmark_filter is then still skipped rather than printed as garbage. One difference: a tick that really measured zero would now be skipped, which cannot happen in practice. Once the map is gone, map and string are no longer needed here. vector stays, probably because the benchmark bodies still use it. RunBenchmarks has to keep the return value of 1 on unrecognised arguments.

For a test, I want to feed the reporter synthetic runs and pin down three things. Aggregates other than the median are ignored. Errored runs are ignored. A name that was never recorded comes back as a value Summarise treats as absent. I also want to check that TimesByArg keys entries by the numeric argument after the slash.